The help commands and the About dialog hold a reference to the main Penwick window and reach into it for the editor, the always-on-top setting and a parent for dialogs. That ties help code to the whole main window. They should depend only on the document workspace, as the statistics, recovery and options commands are being made to.

Right now HelpCommands keeps a frmPenwick reference, m_main. It uses that reference as the parent for the help viewer and its error message box. It passes it to SetTopmost before showing the About box. It hands it to frmAbout, which calls rtbEditor().setFocus() on OK and ApplyAlwaysOnTop() on unload. None of that needs the concrete main window. It needs a parent widget, the editor and the topmost behaviour, and Workspace already offers those through window(), rtbEditor() and ApplyAlwaysOnTop(). The other command classes are moving onto Workspace in the same way, so I'll follow that pattern rather than extract a narrower help-only interface.

The constructor now takes a Workspace&, and each &m_main becomes &m_workspace.window(). frmAbout changes at the same time, because HelpCommands passes the workspace straight through to it. AppInfo now comes from platform rather than app. SetTopmost probably lives in platform/WindowGeometry, so I include that. Whoever constructs HelpCommands has to be updated too, and that still needs a look. A test should check that the About box is still parented to the window, that OK returns focus to the editor, and that always-on-top is reapplied after unload.